Each edit subtool file carries its own copy of small helpers. Examples are the one that picks the view's master and the code that prepares a feedback canvas. The edit subtools also share a helper that forwards notifications to the main frame. That shared helper is being consolidated under a new name in the edit_subtools namespace. The transform part of the edit tool (scale, rotate, slant) still calls it by its old name, so it will stop building. It has to follow the shared name. What it sends to the main frame, and when, must not change, because the frame's layer, transform page and undo handling depend on it.

This part of EDITTOOL handles the transform drags. TransformPress tells the frame to switch layers by sending QVFRAME_NOTIFY with kNotifyLayer and 0. The first TransformMove that gets past the undo_saved guard does several things. It sends QVGLYPH_SAVEUNDO for the view's glyph index and collects snap points. It makes the reference copy for the current master and weights. Then it tells the frame which transform page to show: 2 for EDITMODE_SCALE, 1 for EDITMODE_ROTATE, 3 otherwise. On release, if undo was saved, it sends QVGLYPH_CHANGED with the view pointer as LPARAM. ApplyScale, ApplyRotate and ApplySlant each report their current values through kNotifyTransformValues by passing the address of a local double array.

All of these go through the shared edit_subtools forwarder, which this file imports by its old name with a using-declaration. The sibling files are dropping their private copies in the same pass:
- ViewMaster gives way to edit_tool::Master.
- Feedback canvas setup and meter sending move into tool_support.
- Design-point snapping moves into tool_support.

The forwarder takes its new short name, Main, in the same pass. Once the old name is gone, the using-declaration here no longer resolves, so this file has to move with the rest.

I could keep the old name alive as an alias so this file needs no edit. I would rather not. Two spellings for one helper is exactly the kind of duplication this pass is removing, and an alias would let new code keep using the old name. So I change the using-declaration to the new name and rename every call in the file. That covers TransformPress, TransformMove (both calls), TransformRelease and the three Apply functions. Arguments and message IDs stay the same, so the frame sees the same traffic.

One thing needs a careful look. The Apply functions pass a pointer to a stack array, k in ApplyScale and values in the other two. TransformRelease passes the view pointer. Using a stack array this way only works if the forwarder delivers synchronously and the frame reads the doubles before the function returns. I need to check that the renamed helper still sends rather than posts; if it now queued the message, the frame would read dead stack memory. The edit_subtools::kNotifyLayer call also depends on that constant staying where it is. I should also check whether this file keeps any private copy of the helpers the other files are dropping, such as a local view-master function. I don't see one in the transform code, but the anonymous namespace deserves a look.

Beyond this file, every other user of the old name must be switched in the same change, or the build breaks somewhere I didn't look. A project-wide search for the old identifier, including headers that might re-export it, should come back empty.

A test should pin down the message sequence of one drag for each mode:
- one layer notification on press;
- exactly one SAVEUNDO on the first move;
- the page value 2, 1 or 3 matching the mode;
- a values notification on each apply, carrying the expected numbers (scale factors, or the angle with a zero second slot);
- QVGLYPH_CHANGED on release only when undo was saved.

A press and release with no move should produce no CHANGED message.